The parameterized count test cases near the end of the instantiation list (PalavraAMais, PalavraAMenosNaoExaminaLetras, PalavraVaziaNaoCabe, SemSolucao) are wrapped by hand. Their layout does not match what the project's formatter produces, so running the formatter over the file rewrites these entries and adds noise to unrelated changes. The file should read exactly as the formatter would leave it, with no change to the test cases or to what they check.

Each of these TCasoContagem entries keeps its name, word list and some of the trailing values on the first line and pushes the rest onto a continuation line aligned under the first element. The formatter breaks braced initializer lists differently. When the whole argument list fits on one line after a break following the opening brace, it indents that line by four columns. When it does not fit, it puts every element on its own line, aligned under the first element. The entry named PalavraAMenosNaoExaminaLetras is long enough to fall into the second case. The other three fit into the first. I am reproducing exactly those shapes so a later formatter run leaves the block alone.

This is only whitespace and line breaks. The names, the word lists (including the lowercase "abc" and the empty string), the values 2, 100000 and 0, and false all stay identical, in the same order. The name-generating lambda and the earlier cases such as MaxZero, LimiteZero and LimiteCurto do not change. I considered bending the formatter config to keep the hand wrapping. That would ripple across the whole codebase for one block, so matching its output is the better fit. No new test is needed. The same parameterized cases should still run under the same names and give the same results. The formatter's check mode should report no differences for this file.